When streaming xref output, a very long source file holds back all of its entries until the whole file has been analysed. A file with a million functions therefore emits nothing for a long time and keeps everything queued in one batch. Streaming should instead hand out the finished entries of a long file at regular points while analysis is still running on it, so output keeps flowing.

Today `XrefMain` builds a plain `CAnalysisEngine` with no sink, and `AnalyzeSources` feeds the stream only after each file finishes, giving it the entries before the current function, which are final by then. Within a single file nothing reaches the stream, so a huge file is delivered as one batch at the end. The engine probably accepts an `IAnalysisSink` with `OnFunctionAdded(int index)` and `OnCalleeAdded`. Hooking into that callback lets me feed mid-file without touching the per-file loop. I will add a small sink class that holds an `XrefStream*` and feeds it every `kFeedEvery` (10000) functions. Feeding on every function would call `Feed` far too often, so I batch.

The sink needs the table, but the table belongs to the engine, which needs the sink at construction time. So the table gets attached with `Watch` after the engine is built, and a null table or null stream means nothing is fed. That covers the non-streaming case, where I pass nullptr. Feeding at `index` relies on `Feed` treating everything before `index` as final. That matches the existing per-file contract, but I still need to check that `Feed` tolerates repeated and overlapping calls without emitting an entry twice. Index 0 also triggers a feed with nothing before it, and I need to check that this is harmless. A test should run a file with more than 10000 functions and confirm entries appear before the file ends, with no duplicates and nothing missing.